The network checker rejects valid triangulations of real survey data. It insists that every distinct levelled position is used as a vertex exactly once. But the triangulation treats points within the coincidence tolerance of an existing vertex as meeting it. Such a near copy is rightly left out when it is not higher. The checker then reports the near copy's position as used zero times.

The checker should accept exactly what the triangulation is meant to produce for exact and near duplicates, and still catch real errors. Those errors are a position used twice, a higher exact copy that was lost, and a point that ends up nowhere near any vertex. The check also has to stay fast enough for million-point networks.

Today checkNetwork groups the levelled points by exact position in byPos. For each group it counts how many members are in `used`, and it fails unless that count is exactly 1. This was right when only exact coincidences mattered. Point placement, however, treats a point within 1e-4 in X and in Y of a vertex as sitting on it. replaceVertex lets a point take the vertex's place only when it is higher and at exactly the vertex's position. A lower or equal point within the tolerance is left out. A higher one that is near but not exact becomes a vertex of its own, because a vertex never moves. So a near copy can legitimately have no vertex at its own position, and the old check calls that an error.

I want to restate the invariant as the triangulation actually implements it. First, an exact position is a vertex at most once, so more than one use is still an error. Second, if some point at that position is higher than the vertex there, that is wrong unless another vertex nearby, at least as high, met it first. That nearby vertex would have absorbed it before the exact-position vertex arrived. Third, every levelled position must either be a vertex or lie within the tolerance of one. The third part replaces the old "exactly once" count as the guard against points that simply vanish.

I could loosen the count to "at most once" and stop there. That would let a higher exact duplicate silently lose to a lower one, and that loss is precisely the bug replaceVertex exists to prevent. A naive all-pairs search for nearby vertices would be quadratic. The checker is probably also run on benchmark networks of a million points or more. So I sort the vertices by X once and use lower_bound to scan only the window from x − 1e-4 to x + 1e-4, comparing Y inside it. Both the "met by a higher neighbour" test and the "near some vertex" test share this window scan.

A few edge cases need care. In the higher-point test, the vertex at the position itself is excluded by `except`, so it cannot excuse itself. A group with no vertex at all skips the height test and relies on the nearness pass. The comparisons use ≤ the tolerance and ≥ the height, which matches "not higher is left out".

Tests should use points that are exactly representable, with duplicates that are exact copies (higher, equal and lower) and copies moved within the tolerance. They should pin down four outcomes. A higher exact copy must become the vertex. Lower or equal copies must disappear. A higher near copy must appear as its own vertex. The checker must still flag a deliberately doubled or dropped position.